When a cached style sheet is rewritten so that its references point at entry names, the rewritten copy currently replaces the cached file's path. The archive entry then loses the cached file as its comment, and the cached files' list no longer reflects the cache. The rewritten content should still be stored, but the entry should keep the cached file as its source and comment. This should also work when the cached file's own name collides with an entry already in the archive.

Right now the second pass writes each rewritten sheet to a temporary file, calls state_.CacheFiles.Put(k, path), and marks the path in exists_. Because of that, CacheFiles no longer lists the cached file for that position. Later stages then treat the temp path as the source, so the entry's comment becomes the temp path and not the cached file. My plan is to leave CacheFiles alone and record the rewritten path in a new RewrittenFiles list that runs parallel to CacheFiles. Positions with no rewrite hold an empty string. The writer pads the list with empty strings until it matches CacheFiles before it puts the path in. BuildCacheLists clears the list along with the other two.

The archive handover then has to hand the writer the rewritten copy at that position while keeping the cached path as the comment. It also has to skip collision staging for a position that has been substituted. The localisation tests should check three things: CacheFiles[0] stays equal to the cached path, RewrittenFiles has the same count as CacheFiles, and a picture's slot is empty. The handover test should check that the entry holds the rewritten content under the cached comment. It should check this both with and without an existing main.css entry in the archive.